When the thumbnail window is resized below its minimum client size, it is set back to a size based on the scroll bars showing at that moment. Bars appear and disappear during the resize, so the size it settles at can jump around or come out wrong. The window should settle on a size that allows for the scroll bars the thumbnail grid will actually need once it is laid out at that size.

Today FormResize checks ClientWidth and ClientHeight against MinimumClient. When either is too small, it works out the frame size by subtracting whichever bars VertScrollVisible and HorzScrollVisible report right now. It then adds bars again by comparing the stored gridWidth_ and gridHeight_ against the target size. Those stored values describe the grid at its current column count, not at the width we are resizing to. Each bar that comes or goes during the resize therefore shifts the goal. I want the form to ask what the grid's extent would be at a given client width and which bars that extent requires. So I'm declaring GridExtentAt(int) and ScrollNeedAt(Extent) in the class, and I'm pulling in ui/layoutmath.h for Extent and ScrollNeed.

There is one subtle case. A vertical bar takes away width, which can reduce the number of columns and make the grid taller. So ScrollNeedAt recomputes the need with the grid laid out at the width minus the bar. While Busy, or when there are no thumbs, the grid keeps its stored extent. FormResize then has to use these helpers and correct only the side that is below its minimum. Tests should pin down ComputeScrollNeed at the boundaries, including the case where the vertical bar itself forces a horizontal one.